Editing a dimension's label text or changing what a dimension displays currently ignores whether the project may be edited. Apply records an undo step and writes the text without checking. A display change writes directly and records no undo step at all. Both edits should be refused when editing is not allowed, with the typed text left in place. A display change should also become one undoable step, labelled for a single dimension or for a group.

Today DimensionApplyChangesClick calls AddUndoStepForSelectionSet with TextLabel() and then writes the box text into the selection. Nothing can stop it there. DimensionDisplayClick calls Select(index) and SetSelectionDimensionDisplay with no undo step at all, so the user cannot undo a change of what dimensions show. Move, rotate and fill edits in other places are moving to OpenUndoStepForSelectionSet, which returns false when it refuses. I follow that pattern here so this panel behaves the same way. On refusal in Apply I return early before the text is written. The typed text stays pending and Apply stays visible.

For the display change I build the label once: "Dimension Display Change" when CountSelectionObjects on WorkingSet is 1, otherwise "Group Dimension Display Change". I open the step before Select(index), so a refusal leaves the chosen index unchanged. After the change I close the step with AddUndoStepForSelectionSet, which pairs a before state with an after state, as the fill-angle run does. A test should check three things. A refused Apply leaves the object text and the Apply button unchanged. A refused display click changes neither the selection index nor the drawing. An allowed display click produces exactly one undo step, correctly labelled for one object and for a group.